Restoring a version that is stored whole takes a roundabout path today. Each restore makes a scratch work folder, unpacks the stored file into it, and then moves the result to where the user asked. When the destination sits on a different file system from the data directory, the file is written a second time. Restoring many small files this way costs far more than the files themselves. Whole versions should be rebuilt straight at their destination, still with no partial file ever left there on failure. Delta versions must keep restoring as they do now.

Today `restoreVersion` always opens a `WorkFolder` under the store's data directory. It calls `unpackStoredFile` to decrypt the blob and pull its single entry into `work / "new"`, and then branches. A delta has its baseline restored into `work / "out" / "base"` and `applyDelta` is applied to the destination. A whole version is handed to `placeFile`. That function tries `::rename`, and on `EXDEV` it copies to a `.restore-` file beside the target and renames that into place. So a whole version costs a folder, a full extraction into it, and, across file systems, a second full copy. For small files the folder and the extra write cost more than the data.

The fix is to give whole versions their own path. I still have to decrypt the blob to a zip first, since `AESCrypt::AESProcessFile` works file to file. I put that zip in `dataDirectory / "tmp"` under a random name and tie its removal to a small scope guard, so every early return cleans it up. Then I open it with `ZipReader`, require exactly one entry that is not a directory, and stream that entry through `extractEntry` into a file created beside the destination with `O_CREAT | O_EXCL` and mode 0600. Only when extraction and `close` both succeed do I `::rename` it onto the destination. That rename stays on one file system, so the "nothing partial at `destination`" promise holds without any copy fallback. I count on `extractEntry` to reject a wrong size or CRC-32, which is worth a look to confirm. If the temp file cannot be created, the warning uses `strerror(errno)`, which needs `<cstring>`. Otherwise it reports the zip error, and the partial file is unlinked.

I could keep `unpackStoredFile` and only drop the work folder, but that still writes the extracted file somewhere other than the destination's directory. That brings back the cross-device copy. Streaming the entry to the destination's own directory is what removes it, and the later rename stays on one file system.

Deltas keep the old shape: work folder, `unpackStoredFile` for the delta, recursive restore of the baseline into the work folder, `applyDelta`, and removal of the destination on failure. I move `create_directories` of the destination's parent ahead of the branch so both paths get it. The recursive baseline restore now goes through the new whole-version path too. Its partial file lands in `work / "out"`, which `create_directories` makes first, so that should be fine. With this, `placeFile` has no caller here. I should search the project for other uses before deleting it, and check that `::open`, `O_CLOEXEC` and `ZipReader` are reachable through this file's existing includes.

Edge cases to handle: a blob that fails to decrypt, a zip with zero or several entries or a lone directory entry, a destination directory that cannot be written, and a leftover of the same temp name, which `O_EXCL` refuses instead of clobbering. In every one of these the destination must be untouched and no `.restore-` or `restore-*.zip` file should remain.

Tests should restore a whole version and compare bytes, and restore a delta whose baseline is whole. They should also restore onto a destination on another file system if the harness allows. After success and after each failure (corrupt blob, multi-entry zip, corrupted entry data), they should check that the destination is absent or unchanged and that neither its directory nor `tmp` holds leftovers.